The hall of edges tests only a radius-0 light whose centre sits inside 100 blockers packed tightly around it. Nothing tests a light that has to cast shadows from every one of those blockers at once. The hall should also hold a light whose reach covers all 100 blockers, so that a fan of hundreds of rays gets exercised. The header's description should say that this light is there.

Right now the edge hall adds one "Pinpoint Light" with radius 0 at kLightCentre. The 100 blockers are offset by odd multiples of 1 (from -9 to 9) in each axis, so every blocker overlaps the centre. That covers the degenerate-radius case but does not stress shadow casting: the blockers cover the light instead of surrounding it. I want to spread the blockers on a 40-unit grid centred on the light and add a second light, the "Crowded Lantern" with radius 12, beside the pinpoint one. Its reach should take in the corners of all the blockers, so it builds one fan with hundreds of rays. The blockers are 24 units wide, so a 40-unit pitch leaves gaps between them. The spread grid is wide, so I move the light centre to (760, 340), above the runner and away from the plank's path. I share the light setup between both lights rather than copying it.

The header comment at the top says each object appears once and that the light sits "under 100 blockers". Both are no longer true, so I reword it to "amid 100 blockers" and mention the second light. A test should check that the scene has both lights and 100 blockers, and that loading and rendering it does not crash or stall. I should also check that the new centre does not overlap the portals or the mirror.